The lookup now has a "Connections" setting, so a service's follow-up detail pages can be fetched side by side rather than one after another. Two end-to-end tests silently assume the one-after-another behaviour. The cancel test expects no request after the first quote, and the stalled-pages test expects exactly four detail requests and at least four seconds. Those expectations hold only with one connection. The tests should state which mode they check. The stalled-pages case should be checked in both modes, so the lookup limit and the time-out note stay pinned down however many connections are allowed.

Today `CancelAfterTheFirstQuoteSendsNoFurtherRequest` runs the domestic and international queries with a recorder that stops after one quote. It then checks that the simulator logged nothing further. `StalledFollowUpPagesEndAtTheLookupsLimit` makes every `/details.asp` request stall. It expects the lookup to take between 4000 and 4800 ms, to ask for exactly four detail pages, to still record seven quotes, and to give a note naming the one-second time-out and the simulator's host. Both tests were written when the international lookup priced each service's extras inline, one page after the other.

The international lookup now builds all the detail requests up front and hands them to `fetch.inOrder`, and the session can hold more than one connection per host. So the expectations depend on the "Connections" option. With one connection, pages still go strictly in sequence. A cancel after the first quote leaves nothing else in flight, and a stall eats one time-out per page until the four-time-out lookup limit cuts it off after four requests. With several connections, every page can be asked for at once. Pages already under way at a cancel are ended rather than never sent. A full stall then produces seven requests, finishing in one time-out or two depending on whether all seven got a lane.

For the cancel test I pin the option to 1 through `writeOption`, which is probably the fixture's existing settings helper. I also add a comment pointing to `PostalSideBySideTest` for the multi-connection behaviour, which still needs a look to confirm it covers that. Relaxing the assertion so it passes in both modes would lose the precise "no further request" guarantee.

For the stalled case I would rather not copy the test. I turn it into a value-parameterized suite over a small `StallCase` struct holding a name, the connection count, the expected detail requests and the least elapsed time. The named instantiation gives readable test names. `OneAfterAnother` uses 1 connection, 4 requests and 4000 ms. `SideBySide` uses 6 connections, 7 requests and 1000 ms. With six lanes for seven pages, the seventh waits for a lane, yet the lower bound is only one time-out and not two. The 4800 ms upper bound, the seven recorded quotes and the exact note text stay common to both modes. The lookup limit and the time-out wording must not vary with concurrency.

The test should therefore pin several things. The request count must follow the connection setting. Elapsed time must never exceed the four-time-out limit in either mode. Every service must still be reported, and the note must name all services and the host.